The end-to-end tests that launch the standalone app cannot close its window the way a user does. Clicking JUCE's close button is lost while the window is not yet active, so the tests cannot check that closing the window saves the plug-in's state. The app also sometimes misses pointer activity between polls unless something wakes it. The window-inspection helper only reports the area that differs from one background colour, which is too narrow for checks that compare actual pixels. The tests need reliable closing, a way to keep the app responsive, and access to the window's raw pixels.

Today `lookAtTopLevelWindow` takes the process and a background colour. It finds the process's shown top-level window, grabs an XImage of it, and, if the image uses a plain 0xff0000/0xff00/0xff layout, runs `paintedArea`. That function scans every pixel and returns the bounding box of everything not in the background colour. So the only thing a test learns about the contents is one rectangle, tied to one colour chosen at capture time. I want the host side to stay a thin capture layer. It should copy the masked 24-bit pixels row by row into the look and return it by move. The bounding-box logic moves to the test as an `areaNotIn` helper that works from the look's pixels, alongside a helper that reads the pixels of a region. That lets tests compare pixels inside a region without adding a new host function for every question. It also drops `<algorithm>` from this file.

Closing is the other gap. The test's comment explains that JUCE disables the title bar buttons until the window is active, so a synthetic click on the close button can vanish. A window manager closes a window by sending a `WM_PROTOCOLS` client message whose first datum is `WM_DELETE_WINDOW`. Sending that message myself goes through the same path as the real close button, including saving the plug-in's state, and does not depend on activation. I'll factor this into a small `sendMessage` helper. It opens the display, finds the shown window, fills a 32-bit-format ClientMessage with the datum atom and `CurrentTime`, and calls `XSendEvent` with `NoEventMask` so the event goes to the window's owner. `askTopLevelWindowToClose` wraps it for the close request.

The same helper serves a nudge. It sends a message type the app does not act on, which probably just wakes its event loop so that it processes pointer activity before the next look. The test's poll then nudges before each capture. I also want a `defineCloseRequest` call that interns both close atoms before the app is launched, so that they probably already exist on the server when the app starts up. It's cheap and harmless if they already exist.

Edge cases: if the display can't be opened, both `sendMessage` and `lookAtTopLevelWindow` now fall through to `None` instead of returning early. I need to check that the unchanged code after the window lookup in `lookAtTopLevelWindow` still bails out on `None` before touching the display. `XSendEvent` returning nonzero only means the request was accepted, not that the app handled it, so the test must still wait for the process to end. The pixel buffer reserves width times height as an int product, which is fine for window sizes. Unreadable layouts still yield `nullopt`.

On the test side, `describeLastLook` now computes the painted area from the pixels, and `endsCleanly` becomes `closesCleanly`, which closes through the new request. A test should pin down that closing the window makes the process exit cleanly with the plug-in's state saved, unlike SIGINT. It should also check that `areaNotIn` over the captured pixels still gives the painted area the old helper reported.